The set of lane types that the chain and its stages are built for is repeated by hand in many places: the extern declarations in each stage header and the explicit instantiations in several units. Adding or dropping a lane type means editing every list and keeping them all in agreement. I want one authoritative list that every declaration and instantiation follows, so these can no longer drift apart.

At the moment each header (BandEqualiser, StereoWidth, BandwidthExpander, Chain) writes out its own extern template lines. For BandEqualiser, StereoWidth and Chain that means six: float, Float4, Float8, Avx8, Avx2x8 and Avx16. BandwidthExpander only covers the narrow three. The matching definitions are spread out. This reference unit instantiates float and Float8 for all four classes. The per-instruction-set units instantiate the band and width stages, and the chain unit instantiates the wide chains. Nothing ties these lists together, so a new lane type could be declared and never defined, or defined and never declared. Either way the mismatch would only show up at link time, or not at all.

My plan is to give each group one X-macro in simd/lane_types.h: all lanes, narrow, wide and reference. Every site then expands the group it needs. Here I use VARDO_REFERENCE_LANE_TYPES for the four class instantiations. I'm choosing this over a single shared header of instantiations because each lane type's code has to stay in the unit compiled for its own instruction set.

The reference group has to expand to exactly float and Float8. If it does, the symbols this unit defines stay the same. A link test that touches every declared specialisation would pin that down.